When the frame data preview is saved, the program writes "Image.jpg" in place, following whatever entry already sits under that name. If that entry is a link, the bytes land in the file it points to. The save should produce a fresh file that takes the name, and report a failed write.

Right now CAdvancedValidation::OnButtonFramedata opens "Image.jpg" with std::ofstream using binary and trunc. It only checks that the open worked. It then sets m_model.waitCursor, writes the data, and closes, without checking either result. Opening an existing name with truncation goes through whatever the name resolves to. So a link planted there would have its target truncated and overwritten. A write error after a good open also goes unnoticed, and the preview is shown as if the file were saved.

I'll hand the bytes to platform::replaceFile from platform/runtime.h. It writes a new file and renames it over the old one, so any link under the name is replaced rather than written through. I should check that it reports a failed write as well as a failed open. A single boolean covers the whole operation, so the failure branch keeps its current shape: status kImageFailed and viewImage disabled. I also move waitCursor to before the save and clear it on failure, so the cursor doesn't stay stuck.

A test should plant a symbolic link named Image.jpg that points at another file, then run the save. It should confirm the target is untouched and that Image.jpg is now a regular file holding the frame bytes. A second test should force the save to fail and check the status text, the disabled view, and that waitCursor is false.